When an RTSP client sends DESCRIBE for a stream whose RTP output has not opened yet, the server still answers 200 OK. The SDP it sends has no real media lines, so the client has nothing to set up. The server should instead ask the client to retry shortly, and only describe the stream once its media is known.

Today `on_describe` checks authorization, then sets `stream_` to the stream and builds the body with `make_rtsp_sdp(stream)`. The cache may still be empty, because no RTP output has called `set_stream_sdp`, so the body holds only settings-derived lines such as G.711. The server sends 200 regardless. I'll have `make_rtsp_sdp` report through an optional out-parameter whether real video/TS or audio text is present. It computes that flag from the texts it copied under the lock, so the flag and the body can't disagree. A separate "is it ready" query would race with an output opening between the two calls.

When there is no media, the server replies 503 with `Retry-After: 1` and the request's CSeq, and leaves `stream_` unchanged. Tests should check several cases: nothing opened; only G.711 settings; TS-over-RTSP enabled with only video opened; then 200 once the real media is there. In every 503 case the test should also confirm that no stream was chosen. Existing fixtures now need to seed the SDP cache.